The routine that sends a download packet and waits for the controller's answer can only send the packet stored in the session's download state. Callers should be able to say which packet to send. That makes the exchange usable for packets held elsewhere and makes each call site show what goes over the wire.

Right now exchange_packet takes only the Session and reads download.download_packet itself. It sends that packet, resends it after a NAK up to three sends in all, and records failures in transfer_result. Every caller first fills session.download.download_packet and then calls it: send_no_file_packet, the loop in send_blocks, and the first exchange in download_file_named. That hidden coupling means the function cannot send any other packet. I want the packet to be an explicit const DownloadPacket& parameter. The session stays, because transfer_result, the progress lines and the socket still come from it. Binding the parameter to a session member is fine because it is const and the exchange only reads it.

In the header I need a forward declaration of DownloadPacket, and the doc comment should say "the whole packet". All three callers in this file pass the packet they just built, so behaviour stays the same. The tests that call exchange_packet need updating the same way. They should still pin down that every send is byte-identical to the given packet across NAK retries, and that a refused receive ends with TransferEnd::receive_error.